Several external-field test files each define their own near-copy of a helper. The helper checks a three-component field against reference values within a relative tolerance scaled by the reference's magnitude. The copies differ in argument types, in how the tolerance is passed and in their failure messages. I want one shared comparison that every reference test uses, with the same behaviour and readable row labels, so that tolerance handling cannot drift from one test file to the next.

In this Ostapenko–Maltsev test, a local expect_field takes raw double arrays, a relative tolerance and an int row. It scales the tolerance by the Euclidean norm of the wanted vector and reports "row N" on failure. In ReferenceValuesThroughFieldEntry I also have to copy r.ext's x, y, z into a temporary array before calling it. The T01 and T96 files carry their own expect_vec variants that do the same sort of check. The T01 ones take a Vec3 with a file-level kTol baked in, and the T96 ones take double arrays and also label the component. I'm making all of them call ext_test::expect_field in the shared ext_helpers.hpp. It takes the tolerance explicitly and a string label, and it accepts both a Vec3 and a plain double array, so the temporary copy goes away.

Passing the tolerance explicitly matters because this file uses 1e-12 for the direct bom97_ call and 1e-11 through the field entry, while others use their kTol. Labels become strings built with std::to_string, so the "row N" text stays. I have to keep the post-increment of row inside the last call of each loop iteration so the numbering doesn't shift. This file probably needs to include ext_helpers.hpp, unless it already does for external_via_get_field. The shared helper should keep the norm-scaled tolerance, so a zero reference vector still demands an exact match. The existing reference cases stay as they are and serve as the check.